The world-state hash does not cover all of the game state that affects simulation. It ignores the per-faction known prices, supply and demand, the signal packets still in transit, and the event identifiers and price snapshots carried by signals and remembered signal records. Two diverging worlds can therefore hash the same. The hash should include this state so that determinism checks catch divergence in the signal and market-knowledge systems.

Right now worldStateHash covers the faction market knowledge summaries, the relations, and each signalMemory record's type, addressee, subject star, sent time and value. It skips knownPrices, knownSupply and knownDemand on Game, and it skips pendingSignals entirely. A memory record's eventId and prices snapshot are also left out. The prices fields are SharedDoubles, and the Hasher has no overload for that type. So I'll give the Hasher an add for SharedDoubles that hashes its values(), which probably already goes through the existing vector-of-doubles path. That keeps the variadic all() usable instead of hand-unrolling the values at every call site.

I'll fold the three known-market fields into the same all() call as relations. For pendingSignals I'll hash the count first, then every packet field: the type cast to int, eventId, both times, the origin, destination, next and subject stars, the addressee and prices. Hashing the count first matches how signalMemory is handled and avoids ambiguity at list boundaries. The hash value changes for every state, so any stored golden hashes or replay fixtures probably need regenerating. A test should show that changing only a pending packet's nextStar, or only one known price, changes the hash.